Hostile RTF can make the converter use huge amounts of memory through colour tables. A document with many small `{\colortbl;}` groups in a row, or one large colour table followed by many ordinary groups, makes memory grow with tables times groups. For example, 100,000 one-entry tables in a 1.2 MB file could need tens of gigabytes. Memory should instead stay in proportion to the input. The colour-table semantics must not change. A table's entries still add up across tables, stay in effect after the table's group, and `\cfN` still picks the right entry.

Today `ReadColourTable` calls `EditStyle()` and pushes each entry straight into that style's `std::vector<RtfColour>`. It reads up to and consumes the group's closing brace, but it never takes the group off the style stack. Every `{\colortbl;}` group is therefore left open and holds its own copy of every colour before it, so repeated tables cost quadratic memory. Separately, any group that copies the style, such as `{\b b}`, copies the whole colour vector. A 50,000-entry table followed by 20,000 such groups copies those entries again and again.

I will make the closing brace really end the group. `ReadColourTable` gathers its entries and the parsing state into locals first. When `depth` reaches 0 it decrements `stack_.back().second` and pops the entry if that count hits zero. Only then does it call `EditStyle()` and append, so the table joins the style that is current after the group and stays in effect. If input ends early, it breaks out instead of returning, does not pop, and still applies what it read.

To make style copies cheap, the colours become a shared, append-only table: a store plus a length. Copying is free. Appending writes in place unless a longer table still sees the store, in which case it moves to a copy of its own entries. Copy-on-write of the whole vector would still copy 50,000 entries whenever a group adds one. When a group ends and `Read` keeps its style as `spare_`, I must clear its colours, or that kept table would force the next growing table to copy.

The tests measure peak working set growth against a 64 MB bound, because Wine keeps the peak working set, not peak page-file usage. They also check the converted text when `\cf100000` follows 100,000 one-entry tables, and when `\cf50000` is used inside nested groups.